Reports from the network manager should go only to the endpoint the configuration names. If that endpoint answers 302, 307 or 308 pointing somewhere else, the request must not be followed there. The caller should get one clear redirect-refused error with status 0. An endpoint configured as plain http on another machine should be refused before any connection is opened, with the standard description for that error. The API key and report text must not reach any host the integrator did not choose.

The network manager sends multipart requests, such as addIssue with a description, to whatever endpoint `QuorvelSDK::setEndPoint` set, with the API key attached. I still need to check two things in the transport. First, what it does when the loopback peer replies with a `Location` header. Second, whether it accepts an `http://` address that is not on this device. If it follows redirects by default, the form fields and key go to a place nobody configured. The outcome should be an error with `URLError::RedirectRefused`, status 0, and no connection made to the redirect target.

I want the transport to refuse both cases, not the caller to filter. The completion already reports transport failures once, with status 0. Giving these refusals their own error codes keeps them on that same path and lets callers tell them apart from ordinary failures. For plain http off the device, checking before connecting is what matters. The test uses a documentation-range address on port 9 and a `.example` host, so it never depends on the outside network. Loopback stays allowed, because the test peer itself is plain http on this device.

The test needs a second `LoopbackService` on another port as the redirect target. It loops over 302, 307 and 308, and then checks that this second service has zero accepted connections. For the two off-device endpoints, it expects `PlainHTTPRefused` and a `localizedDescription` equal to the shared text for that code. At the end, the original peer's `requestCount` must be exactly 3: the three redirected requests arrive, and the refused endpoints add nothing.